When the host's AcquireFeatureProperties reports a failure but still hands back an object, the wrapper returns null without releasing that object, so the reference leaks. The host's reference should always be given back, whether or not the call succeeded, so feature queries don't leave objects alive.

Today AAX_VDescriptionHost::AcquireFeatureProperties calls the host and returns nullptr right away if the result isn't AAX_SUCCESS or the answer pointer is null. Only on success does it attach answer to an InterfacePtr<IACFUnknown>, which releases the host's reference when it goes out of scope. A host that returns an error code and also fills in answer leaves that reference unreleased. The sibling AAX_VFeatureInfo::AcquireProperties has the same shape and needs the same treatment.

I'll keep the result in a local, attach answer to hostInfo first, and only then check the result and return nullptr. Attaching a null pointer should be harmless, which covers the case where the host gives back nothing. The success path stays as it is: AAX_VFeatureInfo is built from hostInfo.get(). A test should use a host that returns a failure code with a non-null object, and check that the call yields nullptr and that the object's reference count drops back.